The story test files are not laid out the same way. In some files the project's own headers come after the standard and gtest includes. Argument lists in test instantiations and initializer tables are sometimes packed onto one line and sometimes broken across several. Short test bodies are split in some places and joined in others. This makes reviews noisy, because formatting churn hides the real changes. We want the lunch-and-biology test file, and the other chapter test files, to follow one consistent layout. No test behaviour should change.

The lunch-and-biology test file puts "story/grinning_face.hpp" and "tests/support/story_play.hpp" after gtest and the standard headers. That is the opposite of the order I want, which is the project's own headers first, then a blank line, then gtest and the standard library. The INSTANTIATE_TEST_SUITE_P call packs the suite name and the fixture onto one line. The counts table in TextsHaveTheirLineCounts crams eight pairs per row and hand-aligns them with padding spaces, such as the extra space after "{86, 2},". That alignment breaks as soon as a row changes. The other chapter files have the same issues and also some inconsistency in short one-statement functions. The cause is probably a formatter configuration that allowed bin-packing and put system includes first.

I'm putting every element on its own line, one argument per line for multi-argument calls that wrap, and one entry per line for wrapped braced lists. I'm not re-aligning the packed rows by hand, because hand alignment is exactly what drifts. One entry per line makes later edits touch only the affected scene. Short bodies that fit the line width get collapsed, such as showed() and TheNarrationOnArrivalIsOneLine. In the ending test I'm also writing std::string_view::npos rather than letters.npos, which reads more plainly.

Nothing semantic moves. The counts stay the same: scenes 76 through 91 with the same line numbers. The walk data and the suite names are unchanged. Putting the project headers before gtest has a small benefit: it helps show whether those headers compile on their own. The check is simply that the whole suite still builds and passes, with the same test names registered.